The HLE `State` has grown into one flat object. It holds display-list interpretation, recording, workload submission, render-to-RAM, screen presentation, lent services and configuration all side by side. Tests and tools reach straight into loose fields such as `textureUploadTracker`, `workload`, `presentCounter`, `lastVI` and `editorWorkload()`. Nothing says which part of a frame owns what, and every change ripples through unrelated code. The state should be split into clear per-stage owners. The inspector scene tests should keep checking texture dumping, replacement and right-click call listing against the restructured state, with the same behaviour as before.

Today the inspector scene tests read state directly off `State`. They take `textureUploadTracker.dumpedHashes` and `textureUploadTracker.dumpSource.dumpFolder` for the dump checks, call `editorWorkload()` to get the held paused frame, and use `lastVI` to compute the swap-chain rects for the right-click test. All of these sit as plain members or methods on one large `State`, next to the display-list return stack, counters, the draw call and config pointers.

`State` is being split into pieces with one job each. There is a display-list part, a recorder, a submitter, a render-to-RAM pass and a screen part, and all but the display-list part are handed a shared services bundle. The state constructor already seeds `submitter.textureUploadTracker.dumpSource`, so the upload tracker now lives under the submitter. The paused editor workload belongs with submission too, so it is reached as `submitter.editorWorkload()`. The last VI registers belong to presentation, and the screen exposes them through an accessor, `screen.lastVI()`, rather than as a public field. The same pattern shows up in the other tests: `submitter.workloadCounter()` and `screen.presentCounter()`.

I could leave forwarding shims on `State` so that old names keep compiling. That would keep the flat surface alive and blur who owns what, which is the problem I am trying to remove. The tests should name the owning part, so this file only needs its accesses updated. What the tests assert stays the same.

There are a few edge cases to watch. `dumpedHashes` is copied into a local set before it is compared with the dumped tiles, so the copy still has to happen from the new location. The "stopped" check after toggling must look at the same tracker that `toggleTextureDumping` clears. Otherwise it would pass against a stale object. `editorWorkload()` can return null, and the test already asserts non-null before dereferencing. In the right-click test, though, it is dereferenced directly after the popup check, so the accessor must still return the held workload while paused. `lastVI()` must return what the last screen update saw, or the rects computed for the mouse position will be off.

Other places need the same renaming. The application test reads `services.drawDataUploader` and `renderToRAMPass.resources()->tileUploader`, and the debugger cartridge test reads `services.textureCache`. Any editor or inspector code that touches these fields probably needs the same update and still needs a look. The tests here should keep pinning three things: every dumped hash produces exactly one tile, and a texture is dumped only once; stopping clears the dump folder without another dialog; and right-click on a paused frame lists each call under the mouse once, with valid framebuffer-pair indices into the editor workload.